The usage texts for refined mode list only the materials, emissivity, json and history options. The refined calculation is meant to accept a supply frequency, and with it an optional loop reactance and a B–H curve file. Users reading the help cannot tell these options exist or that the last two only make sense with a frequency. The help should document them.

Two strings describe the refined synopsis. kUsageText carries it as its second line. kRefinedUsageText opens with it. Both print a single line ending in [--emissivity E] [--json] [--history FILE] CASEFILE, with nothing about frequency. The refined path is meant to take --frequency HZ, and under it --loop-reactance OHM and --bh CSVFILE. So the help has to say so, and the nesting has to show that the two sub-options depend on the frequency. I write it as [--frequency HZ [--loop-reactance OHM] [--bh CSVFILE]] rather than as three independent brackets, because independent brackets would suggest a reactance or B–H file works on its own.

Putting this on the existing line would make it too long. I break it after [--emissivity E] and indent the next line under the options. I use the same text in both strings so they match. The argument parser, and any rule that rejects the sub-options without --frequency, probably still need a look elsewhere. The exit-code paragraphs, including "2 also for a table file not read", look like they still apply to a B–H file, but that is worth checking. A test should compare both usage outputs exactly against the two-line synopsis.